When `ReplaceVertexInTriangles` runs on a large mesh, it slows down from scattered memory traffic. Marking the moving vertex's neighbours in a per-point stamp array costs a cold cache line for each neighbour. The goal is to keep the results identical while avoiding that cost for ordinary, small vertex rings. Very wide fans must still behave correctly.

Today `ReplaceVertexInTriangles` takes a fresh stamp and writes it into `_stamps` for both ring points of every corner of iNew. It later tests each moved corner's next and prev against that stamp. `_stamps` spans every point, so on a big mesh each write and read touches a scattered line. That is why the edge-collapse code prefetches stamps and hole flags through `PrefetchStamp` and `PrefetchHoleFlag`. I plan to list the ring points in a small per-polygon scratch vector, `_ringScratch`, and compare them directly. The edge-collapse operator already does this with its SSE `Among` helper. I'll move that helper to a shared search header along with its size limit, so both places use one threshold.

Above that limit I keep stamping, because the direct comparisons grow with the square of the ring size. The list is padded with 0 to a multiple of four, which is what the helper needs. Since 0 is no point, the padding never matches. Once the stamp reads are gone from the common path, the stamp and hole-flag prefetches are no longer needed, so I'll remove them and the `_prefetchFlags` gating. A test should compare a bulk replace against triangle-by-triangle edits on both a narrow fan and a wide fan.